The plan solver's engines are meant to work on the problems they are handed, not on the program-wide active problem that belongs to the windows and commands. Nothing catches it when the product solve or the whole-plan solve slips and reaches the active problem. Such a slip should be caught and reported, and it must not stop a user's session.

In this file, solveProducts takes its products, amounts and stock as values, and solvePlan works from a Plan and its folder. Neither is supposed to touch G(). Elsewhere, solveSafe and loadProduct are being moved off the active problem: they read into an ActiveProblem of their own, and the table guard that restored G() goes away. A guard is now available. While an EngineScope lives on a thread, a G() call from that thread is logged once per scope with the engine's name and passed to a hook that tests can set. G() still answers.

So I only need the header include and a scope at the top of each entry point, named "solveProducts" and "solvePlan". Scopes nest. loadProduct or solveSafe called from inside a plan solve get their own scopes, and the outer scope's reported flag is put back when the inner one ends. A slip is therefore blamed on the innermost engine, and the outer engine is still told about its own later slip. The first thing these solves call on their thread that still reaches G() will now surface. Those callees probably need a look. A plan test with the hook set should show that no slip is recorded.